The run-log test that checks where the log may be written is heavier than what it checks. It uses a parameterized suite, a struct of callbacks and a separate instantiation, and only the link case creates the other user's file, so for the fifo and folder cases "nothing was written elsewhere" is checked against a file that never existed. I want one plain test that tries each hostile place (a link, a fifo, a folder, and a folder others may write). Each must be refused at once and never written through, and a failure must name the place.

The current test, RunLogPlace, is a TestWithParam over a Place struct that pairs a label with a std::function. It is instantiated four times. Each run makes a "log" subfolder in a QTemporaryDir and calls the row's callback to set up the trap. It then expects adv::runlog::open to return a non-empty reason, writes "riga", closes, and expects "altrui" to be empty. Only the Link callback creates "altrui" first. In the other three cases the final check passes even if nothing is ever verified there. The extra "log" subfolder exists only so the FolderOthersMayWrite case has a folder to chmod via section().

I'll fold the four cases into a single TEST(RunLog, IsWrittenOnlyToItsOwnOrdinaryFile) that loops over the place names as std::string. Each iteration gets a fresh QTemporaryDir. The log sits directly in it, and "altrui" is created before anything else. A chained conditional builds the case: QFile::link for the link, ::mkfifo with 0600 for the fifo, QDir().mkdir on the log path for the folder, and ::chmod 0777 on the temp dir itself for the world-writable folder. With the log at the top level, mkdir is enough where mkpath was used, and the chmod targets dir.path() directly. The parameterized form is the obvious alternative the code suggests, but it costs a struct, lambdas and the <functional> include. Streaming the place into every assertion but the first gives nearly the same diagnosis, so <functional> gives way to <string>.

The tradeoff is that an ASSERT_TRUE failure on setup stops the whole loop and skips the remaining places. Setup failures are environment problems, so I accept that. The fifo case matters because an open that actually opened a fifo for writing could block. The test only sees the outcome, a refusal returned promptly. In the world-writable case the log does not exist at all, so the refusal has to come from the folder's mode, not from the file. QTemporaryDir cleanup should be unaffected by the 0777 mode, but that is worth confirming.

The test must pin down four things for each place: open returns a non-empty reason, a following write and close do not fail the test, and "altrui" is still empty afterwards. A sibling test file is being trimmed the same way, with a separate case folded into an existing one, so this fits that tidy-up.